When an older build's libdova.so is left in the program folder, its entry point refuses this program's version. Tiles then never get a viewer and look as if they are connecting for ever. The program should put its own embedded copy in place of such a stale library. When it cannot, or the library is missing, the operator should be told why.

Today the header offers, besides a factory for tests, only creating a viewer from a library and registering it, and registration swallows every failure. The panel registers the library beside the program and tries once more. If an old build refuses the interface version, nothing else happens. Deployment also never overwrites an existing library beside the program, so a stale one stays there for good. I want the header to declare two things. One is a query for whether the library at a path is unusable, meaning it does not load or its entry point refuses us. The other replaces an unusable library with the embedded copy, written beside it and then renamed, and registers the result. It returns false when the library is already usable or the replacement fails. I prefer this to having deployment overwrite every time, because another build that serves this program must stay exactly as it is.

The panel then tries to create the viewer again after a replacement. If there is still no viewer, it shows a missing or incompatible message. The test should cover two cases. A foreign library must end up byte-identical to the embedded resource, create a viewer afterwards, and leave no temporary file behind. A compatible library must be left untouched, with the replace call returning false.